In both UTF-8 input chunk loops, the one writing Shift_JIS and the one writing UTF-8, a multibyte cell that straddles the end of a step drops the rest of the line into the slow cell-by-cell path. That happens even when plenty of line remains. Lines with scattered multibyte text lose the chunked speed-up after the first such cell. Chunking should carry on past these boundary cells and hand off only at the line's real end, with output unchanged.

Today, in `utf8_input_sjis_chunks` and `utf8_input_utf8_chunks`, a cell that is not on the fast path is decoded with `Utf8Decoder::decode(st, ...)` first. Only then is `i + cell.len > r` checked. If the cell overruns the step, `stop = i` and the outer loop hits `if (stop < r) break;`, which ends chunking for the whole line. There are two costs. Every boundary cell ends the chunked pass, not just one at the line's tail. The decode also runs on a cell that is then thrown away, and since it takes `st` it may touch decoder state for a cell that gets decoded again later. That probably needs a look.

I check the boundary before decoding, using the fixed bound `i + kMaxCellLength > r`. That needs no decode and is conservative: a cell that might fit is simply left for the next step, which starts with it, so nothing is lost. Then the outer loop breaks only when `stop < r && off + (r - stop) >= n`. That is, only when this step already reached the line's end, where the caller finishes. Otherwise it continues from the new `off`. This only advances if a step with stop 0 cannot occur, meaning `r` must be at least `kMaxCellLength`. I need to confirm that against the step size. A test should put multibyte cells across step boundaries mid-line and at the line's end, and compare the result byte for byte with the cell-by-cell output.